The test SilentPeersTogetherPinNoMoreThanTheUnreadBound does not reliably reach the unread-reply bound. Each silent peer is assumed to absorb only two replies on its own side, but more can disappear into the transport before the service's own accounting starts. Each peer must send enough requests that the shared bound is truly exercised.

Right now each of the kPeers silent peers sends kEach = 4 requests and never reads. The comment explains why: ZeroMQ on the peer side takes in up to two replies by itself, and the rest stay unread against the service's budget. The test then checks that all peers together pin no more than --max-unread, which defaults to --max-memory and is 32M here. Beyond that bound, new requests should be answered busy. The assumption of two is too low. The kernel socket buffers also take replies, and whether two or three are absorbed depends on how the reads happen to fall. With only four sent, a peer may leave too few replies queued at the service, so the bound is probably never hit and the test proves little.

I'll raise kEach to 6 rather than build in timing or buffer-size tuning. Even if three replies vanish into ZeroMQ and kernel buffers, each peer still leaves at least three pinned at the service. That is enough for twelve peers to press against the 32M ceiling. I'll rewrite the comment to name the kernel buffers and the two-or-three spread, so the reason for six is clear. The assertions comparing tree memory against the bound need a look to make sure they still hold with the larger count.